Opening a sequence database accepts records whose sequence lines hold bytes that are not sequence text, and nothing names the bad record. Every record should be checked while the database is built, with the refusal naming the record. The assembler's own FASTA fragment files must still read as stored.

Today seq_db_open states that format errors inside a file end the process with the reader's message and status 1. The FASTA scanner, however, treats every byte other than white space as a residue, so stray bytes in sequence lines pass straight into the database. I want every record checked as sequence text while the database is built, using the shared sequence_text classes, and I want each refusal to name its record. The readers only see a stream, so the database sets the record number with seq_format_set_record before each next_length call in read_records, before each skip in stream_move_to, and before each fetch. Templating line_letters on a Checked flag keeps the fast sixteen-byte path for both modes.

The assembler writes fragment and stage-0 FASTA files that hold bytes other than letters, and it checks those itself. A global switch would be too broad, and so would a per-call flag on every reader. Instead, when the mask is exactly kSeqMaskFragments and the detected format is plain FASTA, open_stream uses a stored-FASTA ops table. That table has to count as reads_forward, like FASTA and FASTQ. The header comments on seq_db_open and on kSeqMaskFragments must describe this. Tests should cover several cases: a FASTA file with a bad byte in a sequence line exits with status 1 and names the right record number, including a record reached by a forward skip. A file containing the same byte, opened with kSeqMaskFragments alone, loads as stored. Any other mask that includes FASTA must still check.